On large call logs the call pass is slower than it needs to be. For every record, the thread that does the counting also turns the duration, ring time, time of day and date texts into numbers, while the thread that reads rows from the database mostly waits. I want that number work done on the reading side, so it overlaps with the counting and a full analysis finishes sooner. The results and every error message for a malformed duration, ring time, time or date must stay exactly as they are today.

Today `AnalysisRun::callPass` pulls batches from a `RowReader` and builds a `CallRecord` of text views for each row. Counting then parses as it goes. `seconds` calls `parseDuration` and `rings` calls `parseWholeNumber`. `tallyDayAndHour` calls `parseHour`, and it calls `parseCallDate` whenever the date text differs from `m_lastDate`, checking that the day falls in `[0, dayCount())`. That date cache makes sense because records come mostly in stored order, but all of this parsing happens on the counting thread, serially with the tallying.

The plan is to give `RowReader` a per-batch callback that runs on the reader's thread. A small functor fills a numeric side table in each `RowBatch`: seconds, rings, hour and day per row. `RowBatch` gets `setNumbersPerRow` and `number(row, index)`, backed by a flat `qint64` vector that `reset` clears. `RowReader` has to accept and invoke this callback for each batch it fills, and I need to check that it does so before handing the batch over. `CallRecord` then carries a reference to the batch and its row index, so the counting code reads ready numbers. The texts stay in `CallRecord` because the error messages quote them. Otherwise I could have dropped them.

I am choosing a sentinel over `std::optional` so the side table stays a plain array of `qint64`. The sentinel is `std::numeric_limits<qint64>::min()`, which no duration, ring count, hour or in-period day can produce. A date that is invalid or outside the period maps to the sentinel too. `tallyDayAndHour` therefore throws the same "not a date of the form yyyy/mm/dd in the period" message for both cases, as it does now. Parsing eagerly on the reader never throws. It only records "no value", and the counting side decides whether and when to fail, so which record fails first and with which message stays unchanged.

The date cache moves into the functor as `m_lastDate` and `m_lastDay`. I am dropping those members from `AnalysisRun`. The functor lives inside the reader, so the cache carries across batch boundaries, which keeps the day-after-day shortcut working. One edge needs care. The old `m_lastDay` started at 0 with an empty `m_lastDate`, so a first record with an empty date text probably compared equal to the empty cache and was tallied as day 0 without being parsed. With `m_lastDay` starting at the sentinel, that record now fails like any other bad date, which is what the message promises. The hour is stored widened and cast back to `int` for `m_tables.add`.

The functor captures `m_filter.dateFrom` and `m_tables.dayCount()` when the reader is built. That means the tables must already be sized for the period at that point in `callPass`, and I should confirm that. The reader thread also touches only the batch and the functor's own state, never the `AnalysisRun` members, so the two threads share nothing beyond the batch handoff that `RowReader` already manages.

Tests should check that totals, per-day and per-hour tables, and ring and duration figures match on a log spanning several batches, including a date that repeats across a batch boundary. They should also check the exact error text for a bad duration, a non-numeric ring time, a malformed time, a malformed date, a date outside the period, and an empty date on the very first record.